Opening a database is slower than it should be. For every table, at every start, the row-id reservation prepares the same few statements again. It also scans each table for its highest row id, even when SQLite's own counter already gives the answer. Starting up should cost only what it must, with no change to which ids get reserved.

Today `RowIdReservation` builds a fresh `Statement` for the `sqlite_sequence` lookup in both `nextFree` and `confirm`. `setAsideIdsOf` also builds one for each reservation statement. Every reservation runs both an UPDATE and a guarded INSERT, and `nextFree` always reads `max(rowid)` from the table. SQLite already raises an AUTOINCREMENT table's counter past every id the table is given, so when a counter exists it is enough: `sequence + 1` is the next free id. Only a table without a counter needs scanning. For the same reason, only one of the two statements is needed: the UPDATE when a counter exists, the guarded INSERT when none does, and the guard also stops a second counter being added. I also want new files to seed every AUTOINCREMENT table's counter at zero, so that a fresh file never needs the scan.

I'll pass the reservation a callback into the provider's `cachedStatement` rather than give it a cache of its own, so that one cache serves the whole connection. A kept statement must not go on holding a read of the file, so the lookup resets it on every exit, including when it throws. Seeded zero counters change what `sqlite_sequence` lists, so the test that checks its names has to filter on `seq > 0`. Tests should still pin down that a table's first rows set aside its block, and that a file with no counter still reserves ids past its highest row.